The Windows zip carries licence texts for Tesselka, Qt under LGPL 3.0 and the IPA font, but it has no notices file for the other third-party components that ship in it. The unpacked package should include such a notices file so the distribution meets attribution obligations, and the build test should require it.

The test TheUnpackedZipLoadsItsOwnDllsAndHoldsNoOther goes through a fixed set of files the unpacked zip must contain: the executable, qt.conf, sample JPEGs, a Japanese qtbase translation, the qwindows and qjpeg plugins, and three licence texts under licenses/. Nothing in that set covers the other bundled pieces, so a zip that leaves out their attributions still passes. I'm adding "licenses/NOTICES.txt" to that set so the test fails when the file isn't there. Adding it to the existing loop is enough; it prints the missing name through the same EXPECT_TRUE message as every other entry.

The test's name says the zip "holds no other", so some other check in it probably rejects files outside an allowed set. I still need to find out whether that check enforces a strict whitelist and, if it does, allow the new file there too. The packaging step that copies the licences into the zip also has to pick up the notices text, or this expectation will fail.